The explorer's "Open Trash" button calls TrashFolder::open() and reports nothing. When no file manager answers, the click silently does nothing. It should try the same ways the popover's trash card uses, and if none of them works, tell the user in the explorer's message area.

Today the openTrash button in ExplorerView::refreshMessage connects to a lambda that just calls TrashFolder::open(), with no failure path. The popover's TrashCard already has a better sequence in its own anonymous namespace and static methods. It asks org.freedesktop.FileManager1 ShowFolders for trash:///, falls back to "gio open trash:///" with a time limit, and runs a failure callback that shows cannotOpenText. Rather than copy that logic into the explorer, I move it into FileCommands as openTrash and cannotOpenTrashText, next to reveal and the other file-manager calls. TrashCard then calls it from there, and its D-Bus, process and standard-paths includes go.

In the explorer, the callback sets model_.setMessage to the cannot-open text. Since the button is owned by `this` and `this` is the context object, the callback should only run while the view exists, but that still needs checking. TrashCard's existing test only needs to point at FileCommands::cannotOpenTrashText. A matching explorer test, with no bus and no gio, should show that message.